Once the application is up and running, the splash screen keeps using memory for the whole session. After it fades out, its window, backing store and the decoded splash picture are still held until the program exits. The splash should release all of that once it has faded away, and the picture itself should go with it rather than stay cached somewhere in the process. Start-ups that end early, such as a failed build or a termination request, must still clean the splash up properly, and the startup error box should still appear after a failed build.

Right now `TilsoLifeCycle::run()` puts a `SplashScreen` on the stack, so it lives until `run()` returns, and that is after `QApplication::exec()` ends. Closing it after the fade only hides it. The widget, its native window and its backing store stay allocated for the life of the application. The constructor also loads the picture with `QPixmap` from a file name. That kind of load stays in the process-wide `QPixmapCache`, so the image would survive even if the widget were freed.

I'll allocate the splash on the heap, set `Qt::WA_DeleteOnClose` so that closing it after the fade destroys it, and track it with a `QPointer`. The connections and `fadeIn()` then go through the pointer. In the tear-down, the `buildFailed` branch only calls `close()` if the pointer is still alive. A plain `delete splash` comes right after, which does nothing when the pointer is already null and frees a splash that never faded out, for example on a termination or a failed build. A `QPointer` is better than a raw pointer or `deleteLater()` because the splash may already be gone, and after `exec()` returns there is no event loop left to run a deferred delete. The lambda connected to `sigSplashFadeStarted` uses the splash as its context object, so it disconnects when the splash dies.

In `SplashScreen`, I'll decode the file through `QImage` and convert it with `QPixmap::fromImage`, so nothing enters the pixmap cache. While I'm in there, I can mark the widget `WA_OpaquePaintEvent` when the picture loaded and has no alpha. A test should clear the cache, build a splash, note its pixmap's `cacheKey()`, destroy the splash, and check that a fresh load of the same file gets a different key.